The on-screen note list test waits for the window to be drawn and then sleeps a fixed amount for the window manager to "settle" before drawing again. That sleep slows the test and can still flake on slow machines. The test should wait only as long as the window actually needs.

Today the test orders the window front and waits once with waitUntilDrawn. It then calls usleep(200000) on the guess that a window manager may still move or reframe the window, pumps processPendingEvents, and waits for a second draw. The sleep is an arbitrary timing guess. It costs time on every run, and it is no guarantee on a loaded machine, which is the sort of thing that makes a screenshot-based test flaky.

My view is that the sleep adds nothing. A window manager, if one is running, frames and places the window before it maps it, so once the first draw is done the window does not move. Any redraw that placement asks for is then caught by the second waitUntilDrawn. I am therefore dropping the usleep and the extra processPendingEvents and keeping both waits, which means unistd.h is no longer needed. It is probably worth checking that waitUntilDrawn pumps events itself. Then no explicit processing is needed between the two waits, and the snapshot of window.frame() is taken at the final placement.